The open-PDF file dialog is made taller by a fixed number of pixels so its file list has more room. With larger fonts or high-DPI screens, that fixed gain shrinks relative to the text. The extra room should grow with the dialog's font so the list always shows a similar number of rows.

In CPanelDialogs::GetOpenPdfFiles, the QFileDialog is sized to its sizeHint width and its sizeHint height plus kExtraHeight, a hard-coded 150 pixels. Pixels don't scale with the font. On a screen with large fonts, 150 pixels buys only a few more rows, and with a small font it buys many. The other dialogs in this work are moving away from fixed positions toward room measured in characters and lines of the widget's font. This one should follow suit.

I'll replace the pixel constant with a count of list lines, kExtraListLines = 8. The extra height becomes dlg.fontMetrics().lineSpacing() times that count. lineSpacing rather than height is the right measure because list rows are spaced at least that far apart. The width stays at sizeHint, and the rest of the dialog setup is left alone. Checking the exact pixel height in a test would be brittle, so a test should check only that the dialog ends up taller than its sizeHint by roughly eight font lines.